The main inspection form exposes its scope connection, capture-cycle and analysis state as loose public fields. Tests and other code read and even assign them directly, for example setting WiFiMode or CaptureRequested by hand. That lets callers put the form into states it could never reach on its own. This state should be reachable only in grouped, read-mostly form.

Right now TMainForm carries VideoWidth, VideoHeight, FrameWidth and WiFiMode next to CaptureBuffers, FramesCaptured, SequenceActive, CaptureRequested, CapturePurpose and CrossHairOn as plain members. Analyzer and LiveResult are exposed as pointers, and ImageFolder is a public field. One test forces WiFiMode and CaptureRequested to true before ConnectScope, which sets up a state the form never builds itself. CapturePurpose also uses a bare -1 for a check. I'm grouping the camera facts behind Scope() and the capture-cycle facts behind Cycle(). SequenceActive and CaptureRequested become queries rather than writable flags, and CapturePurpose gets a named check value. Analyzer and LiveResult become accessors, and the folder is set through SetImageFolder. This beats adding getters one by one, because it makes the two concerns visible as units.

The tests in this file only change how they read state: Scope().VideoWidth, Scope().WiFiMode and Analyzer()->SourceRaster. Their expectations stay the same. The other suites need the same renaming. The ConnectScope test should reach its pending request honestly by calling CheckOrResume and asserting Cycle().CaptureRequested() first. After reconnecting it should expect no WiFi mode and no pending capture.